The fault-injection harness can only run the recovery under a fault plan. We also need "velders-hub undo --all" run the same way, so we can check that an undo survives injected failures and crashes and leaves each project as it was. Undo reports per-folder results on standard output, so the transcript must capture stdout as well as stderr.

Today RunRecoveryInChild forks and sets HOME, XDG_STATE_HOME and TZ. It feeds the answers on stdin and redirects only stderr to the transcript before calling RunRecovery under the fault plan. The undo command prints lines like "name: undone;" or "name: failed: ", probably on standard output. So a transcript of stderr alone would miss exactly what an undo check needs to read. I'll make the child take the program to run as a plain function pointer rather than copy the fork logic. I'll also duplicate fd 2 onto fd 1 so both streams land in one transcript, and flush std::cout before the result is written, since the child exits without normal teardown.

Undo needs no answers, so the new entry point takes only the hub and the plan. It should build the CLI app, register the undo command, and start and stop the storage library around parsing "undo --all". The header comments for the transcript field and the run function must say stdout too. The tests should pin down that a folder reported undone really is as it was, and that any other folder was reported as failed.